When a send fails, the error notice's main text holds only the bare reason, such as "Permission denied (join the group lp)". It does not say which connection the send went to or what to do next. The notice should read as a short explanation with the connection, a labelled reason and the next step, so the user can act without guessing.

Today the status window copies the failure's reason straight into the notice detail. The doctor's findings already go into the separate details text behind the Details button, and I keep that as it is. The main detail needs to become a composed message: the connection the send used, then the reason prefixed with "Reason: ", then a next step. The main window is gaining a connection line that describes the current choice, for example "Parallel /dev/lp0". That description can probably be reused for the first part rather than building a second wording.

For the test, matching the whole detail string would tie it to phrasing I expect to change. So the assertion only checks that "Reason: Permission denied (join the group lp)" appears somewhere in the detail, and prints the full text when it fails. The details and diagnosed checks stay as they are. The MessageBoxNotifier test passes its own detail and is only reformatted.